The truncated-file breakage in the test helpers cuts every file at exactly half its size. For JSON files that cut can land between two members, and the reader then accepts a shorter but valid document. The truncation test should reliably produce a broken JSON file whatever texts the file holds.

Today, with Breakage::Truncated, the helper writes original.substr(0, original.size() / 2) whatever the file is. For a JSON file the halfway byte falls wherever it falls. If it lands between two members, the reader closes whatever is left open and sees a valid, shorter document, so the corruption goes unnoticed. Where the half falls also moves every time a text is added to the file, so the test's behaviour shifts without anyone touching it.

I'll keep the half as the starting point and, only for .json paths, search forward from it for the next "\": \"" sequence. I then cut just after it, inside a text value, which leaves an unterminated string that can't be closed off into a valid document. Other extensions keep the plain half. If no such sequence follows the half, I fall back to the half. A test should check that a truncated JSON fixture is rejected rather than read as shorter.